The game can only be played from the keyboard and mouse. A connected game pad does nothing. Pad players should be able to start, pause and resume the game and open the options from the pad. In the options and About windows the pad should move the focus and act on the focused control. A or B should close the end-of-level message, and B should close whichever window is in front.

Today PlaySession hands ports.keys straight to Game and PlayControl, so only the keyboard drives play. It also keeps only shown_ and made_ maps of the secondary windows, which say nothing about which of them is in front. I mean to have the pads feed a second key source. An EitherKeys built from ports.keys and the pad mapping's keys then goes to Game and PlayControl in place of the raw keyboard, so Start and Back act as the keyboard keys do without touching game logic. Pad input inside windows is different. It depends on what is on screen, so the session has to work out a scene: message, options, About, playing, start prompt or paused. It reports this through padScene. To tell the start prompt from a pause, I track the StartPrompt label's visibility in setLabelVisible. To know the front window, I keep a frontOrder_ vector that is updated in showSecondary, hideSecondary and windowClosedOtherwise.

Once one action in padsRead closes the window, the rest of that read must not act, so I recheck the scene and ended_ on each action. GameWindows gains closeMessage and padAction, both with empty defaults. Tests should cover Start cycling through play, Back opening the options, B closing only the front window, and a held B in play not ending the game.